When a serial port is owned by the "root" group, the port list still shows it as "nincs jogosultság ("root" csoport)". The advice also names the root group, even though joining that group is not a real remedy. Both should say plainly that only an administrator can give access. In the "not found" summary, the per-port lines run straight into the remedies, so the two are hard to tell apart.

Today openFailureReason appends the group through groupNote whenever failure.group is set, so a root-owned port gets the same "("root" csoport)" note as a dialout port. openFailureAdvice checks only failure.group.isEmpty() to choose the short wording. That makes it name root as the owning group, right before saying that only an administrator can help. groupHelps already encodes the real distinction: the group grants access and is not root. So I'll branch both texts on groupHelps instead of on emptiness. A helpful group keeps the "("dialout" csoport)" note. An empty group stays plain "nincs jogosultság". A non-helpful named group gets "(csak rendszergazda)". With that, groupNote has no callers left and can go. The advice falls back to the short "Nincs jogosultság a(z) … port használatához." sentence whenever the group doesn't help.

In unusablePortsSummary I'll join the lines and remedies with an empty line between them and update the header comment to match. The "root's group is no advice" data row then expects the new reason and the shorter advice. The summary test expects the extra newline, and the port-selection test expects 8 lines instead of 7. Separately, the table tooltip becomes escaped rich text so long advice wraps, and that test must expect a leading "<p>".